After a filter upload, nothing confirms that the Korvane-S actually holds valid filters. The run finishes with only an XMODEM transfer and a reset. The processor should be asked for its own checksum of the new filters before the reset, so that a corrupted upload is caught instead of passing as success.

The test currently expects the simulator log after the locate and program steps to end with "F P F", the 224-block XMODEM transfer, "EOT" and then "RESET". No verification command is sent. The test also compares the simulator's image to the uploaded image and expects no dialog messages. That comparison is done by the test harness, not by the device, so the programming sequence never learns whether the filters stored correctly. The fix I'm making is for the sequence to send the filter self-test "T D F" after EOT and before the reset, while the processor is still in the state that holds the new filters.

This test has to expect the extra "T D F" line between "EOT" and "RESET". The shared filter upload constant in the other tests changes the same way. Firmware reloads get "F V" and "T D C" after the reset. I keep the image equality check and the empty dialog check, so that a valid self-test is shown to add no messages.